Exporting a chart sheet reports failure only as a finished English string. In the window it is "PATH: reason", on the command line plain UTF-8. Callers cannot tell why an export failed: an unsupported file name, a sheet that could not be drawn, or a file that could not be replaced. Each front end is stuck with the core's wording. Sheet export should report a structured reason carrying the path and the underlying file error. Then the window and the command line can each word it themselves, as chart-file failures already are.

Today ExportChartSheet returns Expected<void, QString>. Its local SaveFailure helper glues path and reason together as "%1: %2". There are three failure sites: a name that isn't .png, .svg or .pdf, EncodeChartSheet returning nothing, and ReplaceFile failing, whose reason string is copied in. The headless wrappers then call toStdString on that QString, so the SheetExporter callbacks in the core traffic in std::string. The cause is known at each site, but it is flattened into prose immediately.

I'll give the export functions a SheetExportError instead. It holds a Kind (UnknownFormat, NotDrawn, NotReplaced), the path as a std::string, and the FileReplaceError from ReplaceFile when there is one. The type has to live somewhere the core's SheetExporter typedefs can include, because the core sees these errors without drawing anything. Wording moves to the UI side in SheetExportWording, with a FileReplaceWording beside it. That way the OS's own words for a replace error are produced in one place. The headless ExportHeadless then simply forwards ExportChartSheet's result, with no conversion. I could keep the string and add a kind alongside it, but that splits the truth in two. A plain struct matches how ChartFileError and ChartWriteError are already handled.

Callers need updating too. The command-line path has to word the error before printing. The fuzz harness and the tests construct a SheetExportError instead of a string. A test should pin the final message: a NotDrawn failure for x.png must print "vellamor: x.png: the sheet could not be drawn". That checks both the path prefix and that the wording stays the same as before. The UnknownFormat and NotReplaced paths deserve similar checks, the latter one keeping the system's reason text.